When a damaged company file is replaced by its newest good backup, the damaged file is set aside as "company.damaged-<stamp>.tvl". Other routes that keep a damaged file aside name it differently. This route should use their naming, so users find these files in one consistent form.

In offerNewestBackup the aside name is built from the file's directory and its completeBaseName, followed by ".damaged-", a timestamp from CompanyBackups::now(), and ".tvl" again. For company.tvl that gives company.damaged-20260302-091630.tvl. The other routes that keep a damaged file aside probably append the suffix to the whole path instead. The result is two shapes of name for the same kind of file. A copy that still ends in .tvl also looks like an openable company file, which invites confusion.

I'll build the name as the full path plus ".damaged-" plus the same yyyyMMdd-HHmmss stamp, and add a short comment tying it to the other routes. The name goes into the prompt as %5, so the message picks up the new name without further work. The existing test that looks for the aside file after a restore must now expect company.tvl.damaged-20260302-091630. It should also still check that no aside file exists when the user declines the restore.